Recording through the PulseAudio capture backend feels sluggish: captured audio reaches the caller's queued buffers in coarse bursts, which adds latency for anyone who wants to react to sound quickly. Delivery should come in smaller, more frequent pieces so that blocks fill more promptly, without changing what ends up in them. The source files in this area also drift from the project's formatting rules: some lines run past the column limit while others are wrapped needlessly. They should be brought back in line.

The capture backend keeps a `kFragmentUs` constant of 20'000 microseconds next to the 5-second `kReadyTimeoutUs`. It is probably turned into the record stream's fragment size when the stream connects, and that size sets how much audio the server gathers before the read callback runs. The callback then walks the `queue` of `WaveHeader`s, copying up to `bufferLengthBytes - bytesRecorded` into the front header, or doing its else-branch when `data` is null, until the chunk is used up. A 20 ms fragment means each header advances in 20 ms steps, and that step size is the latency the caller sees. Halving it to 10'000 halves that granularity.

I am changing only the constant and not the callback or header handling. The copy loop already copes with a fragment smaller than a header, or one that spans two headers, because it tracks `offset` within a call and `bytesRecorded` across calls. The cost is twice as many callbacks and wakeups under the loop lock. The server may also round or ignore the request, so the value is a hint and not a guarantee. I would rather not go lower than this without measuring.

The rest is formatting to the column limit: the `LoopLock` constructor body, the `std::min` call in the copy loop, the condition in `checkHeader`, and the `waitUntil` lambda in `open`. None of it changes behaviour. The test fake and the header with `WaveFormat`, `WaveHeader` and the result enum need the same treatment for comment alignment and wrapping. A test should confirm that headers still fill completely and in order, and that a header whose size is not a multiple of the fragment still finishes correctly across callbacks.